After a navigation, the key captures the page once, right after the page reports that it has loaded, and then shows nothing new until a redraw is due or Animation or Autoscroll is on. Web pages keep painting after that report, as pictures and fonts arrive. So the key often freezes on a half-drawn or blank square. For a while after each navigation's first capture, the key should keep watching the page and show later painting when it changes the visible square. It should not redraw the key when nothing in that square changed.

Today `paint` returns 0 unless `m_redrawNeeded`, autoscroll or animation is set. `capture(face)` then draws the chosen square straight into the caller's image and sets `m_lastFace` to Page. After the first capture of a navigation, `m_redrawNeeded` is cleared, so nothing later is seen. The cause is timing: the load report comes before the page has painted. The obvious fix, capturing at every paint as animation does, would push an identical face to the device on every paint forever.

I'll add a bounded settling window. When a capture succeeds for a navigation that has not yet been captured (`!m_captured`), I start it with `m_settleStart` and a `kSettleMs` constant of 10000. `navigate()` clears it. While it is open, paint captures even when nothing else is due. For that, `capture()` must stop writing into the caller's face: it fills a member `m_pageFace` instead. Paint compares that with a copy of the previous page face, and returns 0 when the capture was not due and the pixels did not change. Otherwise it copies `m_pageFace` into the caller's image with a QPainter in Source composition mode, which writes into the host's surface rather than assigning a new picture. Only then does it set `m_lastFace`. The copy of the previous face is taken only when the last face was Page. After a progress or error face, the empty previous image compares unequal, so the page is shown.

The window ends when `now() - m_settleStart >= kSettleMs`, so a capture at `kSettleMs - 1` still happens. I'll add a test that pins this. The first extra paint must capture, but an unchanged face returns 0. A colour change just before the bound must be shown. At the bound, captures must stop even if the page changes. The retry test now ends while still settling, so its trailing paint would make a fourth capture, against its count of three, and must go. The renderer's `loadingChanged` also needs to ignore a late `about:blank` finish that arrives after a real address was asked for.